The fuzz harness for full runs has stopped building. The library's entry points, tables and fatal-stop type now live in their own namespace, and the side a run scales is a scoped enumeration instead of a plain int, so the harness's unqualified names and its int side no longer fit. The harness also keeps private copies of helpers for reading and writing files, snapshotting the Output folder and collecting printed lines, which the test code now provides too. It should build again, share those helpers, and keep checking the same run properties.

The harness decodes a RunInput, prepares the scratch files, calls Run with a message sink, and then checks what happened. Inputs must be left byte for byte. On success, Output must hold only FPools.txt, and that file must differ from the input FPools only in the scaled side's quantities. On failure, there must be a reason, no success line, and an unchanged Output. All of this leans on a small local toolkit: a Lines class that collects lines, ReadIfFile, WriteFile, and OutputState. OutputState maps each Output entry to its bytes, uses "<not a file>" for anything that is not a regular file, and returns nullopt when Output is not a directory.

Two things break this. First, Run, ReadLayouts, RecordTable and FatalStop are now inside namespace tovrand, so the bare names no longer resolve. I'll qualify them at each use rather than pulling the whole namespace in, so it stays clear which calls reach the code under test. Second, SideCode is now an enum class in tovrand with kAllied and kGerman. SideOf currently returns 0 or 1, and an int does not convert to a scoped enum. So SideOf should return tovrand::SideCode: kAllied for a first argument starting with 'a' or 'A', and kGerman otherwise, including an empty first argument. That keeps the old mapping. IsScaledFrom in fuzz/output_check.h probably takes the enum now, and I need to confirm that its signature matches.

For the duplicated helpers, the testing library now offers a header of file helpers in the testdata namespace (ReadIfFile, WriteFile, DirectoryState) and a CollectedMessages sink. The workspace test code already builds its OutputState on DirectoryState. Using the same functions here means the harness and the unit tests agree on what "Output unchanged" means. The alternative of keeping local copies and only fixing names would leave two snapshot definitions that can drift apart. That drift already exists: the workspace version labelled symlinks and directories differently from the harness's "<not a file>". I'll call DirectoryState("Output") wherever OutputState() was used. Its result is optional, because the workspace code calls value_or on it, so the existing checks with output && ... and comparison against output_before carry over. With the local code gone, the fstream, iterator, map and optional includes can go as well.

One behaviour needs a look. The local WriteFile called Check on a failed write, so a scratch-file problem stopped the fuzzer loudly. I need to check what testdata::WriteFile does on failure. If it stays silent, a broken scratch setup could pass as a run property. The same goes for whether testdata::ReadIfFile still returns nullopt for a symlink or directory, which the "inputs are left alone" comparison relies on.

There is also LoadBytes. CheckOutput currently ignores whether fpools.LoadBytes on the input FPools succeeds. If that load is now marked nodiscard, or even if it is not, a failed load would let IsScaledFrom compare against an empty or stale table. Wrapping it in Check("FPools.txt is held") turns that into an explicit failure. A successful run has already read the same bytes, so this should never fire unless something is inconsistent.

For testing, the harness building and running over its existing corpus is the main check. Beyond that, an Allied and a German seed should each still pass IsScaledFrom. A seed with an empty first argument should be treated as German. A seed whose run fails should still show Output byte-identical before and after, including when a previous FPools.txt is present.